When an event misbehaves in the room tests, there is no timeline showing when its state words (phase, boss state, stage state, fellow state) changed. I want the test runner to keep a log of those words, tagged with the frame number, so a failing test can say exactly which frame a transition happened on.

The fixture can already build a stage event, step frames and read the current frame. But checking a sequence of transitions means asserting getter values by hand after every step, and that says nothing about when a value changed. What I want is a way to name a value with a getter that the runner samples each frame. It would write a line as "<frame> <name> = <value>" the first time it sees the value and after that only when it changes. Logging every sample would bury transitions under identical lines. A diff-style log reads as a timeline and stays stable across unrelated changes.

The test should pin down three things. First, all four words get logged on the first step with the same frame. Second, setting kBossDefeated shows up as bossState = 7 on the next frame. Third, startBossDeadDemoSoulOut shows up as bossState = 10 one frame later, while the unchanged words produce no further lines. The records may hold other lines too, so the test filters for the state and phase entries. It computes frames relative to frame() rather than hard-coding absolute numbers.